The factory database builder produces only the database file. The program sometimes has to judge whether a user's database still matches the factory layout, including when that file is too damaged for SQLite to open. For that it needs the factory's tables, each table's exact definition and its columns with their declared types, without relying on opening the factory file at run time. Producing that description by hand would drift from the data. The builder should be able to write this description as a C++ header, generated from the same run that makes the database, so the two always agree.

Today the builder opens a scratch database and sets the DELETE journal mode. It then works through its options in order. --sql runs a file of statements, and --cities makes one city table per state or province code. After COMMIT it renames the scratch file onto OUTPUT. Nothing leaves the run except the database itself. Code that wants to compare a file against the factory layout by table definition and columns therefore has no compiled-in record of that layout. The rebuild path that reads tables from raw pages matches old tables against the factory's definitions, and a generated record of those definitions is probably what such code wants to include.

I will add an option that takes a header path and a name, and write the layout after the COMMIT. I won't emit anything as options are parsed. Writing at the end means the header describes every table the run made, whatever order the options come in. The header reads from the live scratch database, so what it records is what SQLite actually stored. Regenerating the statements myself could drift from that. The tables come from sqlite_master, filtered to type 'table' and ordered by rowid, which gives creation order. Internal names are excluded with a LIKE on 'sqlite\_%' plus an ESCAPE clause, because a bare underscore would match any character. Columns come from pragma_table_info, ordered by cid. The table name is interpolated there, so any single quote in it has to be doubled.

For the output format I am choosing one flat Columns array, with each table holding its definition, the index of its first column and its column count. The alternative is a separate array per table. That would need a generated name for each table and would make the header's shape depend on the data. With two constexpr arrays whose names come from the NAME argument (NAMEColumns, NAMETables), the header has a fixed form. It uses the types from platform/FactoryLayout.h inside the hk::factory namespace, which still need a check that their fields match this order.

Table definitions can span lines and can contain quotes, so every string goes through a small C-string quoter. It escapes double quotes and backslashes and writes newlines and carriage returns as \n and \r. The query helper returns every value as text and turns a NULL into "". A column declared with no type therefore appears as an empty string instead of breaking the output.

Writing the header copies the database's own discipline. It goes to a ".part" file and is renamed into place only after the stream reports success. A build system watching the header therefore never sees a truncated one. The header is written before the database's final rename. If writing it throws, the database stays under its scratch name, so a failed run still leaves no half-made database in place. The usage message and the comment at the top of the file both need the new option. The argument check needs i + 2 < argc so that both values are present. A bare --layout falls through to the existing "unknown or incomplete option" error.

A test should build a small database from a SQL file and check the generated header. It should confirm that the table order follows creation order and that first-column indices and counts line up across tables. Views, indexes and sqlite_ tables must be absent. A column declared without a type should show as "". A definition containing a quote, a backslash or a line break should come out escaped so the header compiles and the constexpr string equals the stored sql exactly. A second check should confirm that an incomplete --layout is rejected and that OUTPUT does not appear.